In the demo journal generator, several conditional statements put the condition and its single statement on one line, as in "if (m >= 4) b.Simple(...)". The rest of the file, such as the block "if (m == 4) { ... }", puts the body on its own line. The mixed layout makes the monthly rent, fee and expense rules harder to scan. It also stands out against the project's formatting conventions. Please reformat these one-line ifs so each body sits on its own indented line. The generated journal data must stay exactly the same.

Right now RentAndFees, Expenses and the numbering loop in DemoJournal contain several single-line conditionals. Tenant 鈴木様's rent and common fee apply only when m >= 4. The water-heater repair applies when m % 4 == 3, the fire insurance when m == 4, and the revenue stamp when m == 6. In the loop, Fusen is set to "v" when i % 45 == 17 and MonDay is non-empty. Each of these sits on the same line as its if. Nearby multi-statement blocks already break onto separate lines, so the file is inconsistent. A reader also has to scan to the right to find the Builder::Simple call with its date, account codes, amount and memo.

This is purely a layout change. I'll move each guarded statement onto the next line and indent it, leaving it as a single unbraced statement. I considered adding braces to every one-line if, which would guard against someone later adding a second statement. But the existing multi-line code only uses braces where there are several statements, and braces would double the vertical size for no behavioural gain. So I keep the bodies as single statements. I also leave the other longer lines alone, including the long固定資産税 calls and the nested ternary computing term, because they are already laid out consistently.

The main risk is changing meaning by accident. A stray semicolon after the condition would turn the if into a no-op and make the following call unconditional. Reordering statements would also matter, because Simple calls append entries and their order probably affects the SerNo numbering and the i % 45 == 17 sticky-note selection. So I keep every condition, argument and string literal byte-for-byte, and the statement order unchanged. If a formatter config exists in the project, it probably already prefers this style, and running it on this file should confirm nothing else drifts. Other files may get the same treatment, but that needs a separate look.

For testing, no new behaviour needs coverage. The useful check is that DemoJournal for a given year produces the same sequence of entries before and after: same count, same SerNo values, same amounts and memos, and Fusen set on the same indices. Comparing output for a few months around the boundaries covers each condition: m = 3 and m = 4 for the 鈴木様 entries, m = 6 for the stamp, and a month where m % 4 == 3.